Installing a program, or silently removing one, can go wrong when the name passed in is itself an entry of the software lists that the operation then edits. The name can change or dangle partway through the call, so the wrong program gets handled or the game crashes. Both operations should behave correctly whatever string the caller passes.

Today `Tsoftset::Install` and `Tsoftset::RemoveProgramSilently` take `const std::string& name` and keep using it after they start editing the lists. `RemoveProgramSilently` looks the name up with `seted->Items.IndexOf(name)` and then goes on to `ProgramOf(name)` and the removal steps. If a caller passes something like an element of `seted->Items`, erasing or inserting entries can shift or reallocate the storage behind that reference. Later uses of `name` then read a different entry or freed memory. `Install` probably has the same exposure when it appends to those lists. The fix is to own a copy before anything is mutated.

For `Install`, which is private, I take the string by value and update the class declaration to match. For `RemoveProgramSilently` I keep the `const&` signature so its callers and declaration stay as they are. I copy into a local `name` on the first line and note why, so nobody "optimises" the copy away. Normal calls with temporaries or string literals behave exactly as before.

A test should pass a name taken straight from the installed list, for example `seted->Items[i]`, to both operations. For removal, it should check that the intended program and only that one is gone. For install, it should check that the correct program ends up in the list.